The sound latency benchmark mixes two jobs and gets one of them wrong. It measures how long the window's thread is blocked when it hands a cue to the sound thread, and what each file costs on the sound thread itself. But it keeps the game's cue object, with its own sound thread and device, alive while a second, standalone player measures the sound thread's costs. SDL opens one device at a time, so that column probably reflects a player that could not open its device. The benchmark should report both columns honestly, and the start-up and first-cue timing should live in its own benchmark.

Today main builds a SoundCues from ZEICHENFANG_SOUND_MODULE and starts it. It asks for the first file's cue right away and polls report() until the module is loaded and the first cue has started or gone silent, giving up after five seconds. It prints those two start-up figures. Then it creates a SoundCuePlayer, and for each file it times worstOf(50) calls to cues.play and worstOf(20) calls to player.play in the same loop, printing both and the worst window stall.

The flaw is that the SoundCues instance, whose sound thread has already opened the device, is still alive while the standalone SoundCuePlayer tries to play. Because SDL opens one device at a time, the player is probably contending with that device or running without one. So the "sound thread, worst us" column likely doesn't measure a real start, and the window-thread timings are taken while the other player is busy in the same process. The start-up polling adds its own interleaving on top.

I want two clean phases. In the first, a SoundCues lives inside its own block. For each file I record worstOf(50) of cues.play into a vector of worst times, sleeping 50 ms between files as before, and the block's end destroys the SoundCues and releases the device. Only after that do I construct the SoundCuePlayer. I then print the table in one pass, timing player.play for each file inline and taking the stored window figure by index. The final stall is the largest element of the vector, which needs <algorithm> for std::max_element, so I should check the includes. I could have kept one loop and created the player lazily, but the two can't overlap at all, so scoping is the simplest guarantee. Adding a second device instead would work against the premise. Dropping the table header's leading newline also makes sense, since the start-up lines that came before it are gone.

The start-up figures, meaning module load plus device open and how soon the first requested cue starts, are a separate question. Measuring them here would again need the SoundCues alive alongside the player. I'll move that measurement to bench/sound/first_cue.cpp and point to it from the header comment, and the build probably needs a target for that file too. The header comment shrinks to describe only the two columns, and the usage line stays.

Edge cases: files is assumed non-empty, as the old code's files[0] already did, so max_element on a non-empty vector is fine. The sleep between window measurements stays, so queued cues can drain before the next file. When checking the result, the sound-thread column should now show real start costs under the dummy driver, and the window column should be no worse than before.